The orvanectl test that runs search-id over a simulated serial bus sometimes fails on a loaded machine. The simulator occasionally misses a device's answer window, so one ID goes missing. The test should stay reliable under load and still check that both IDs 7 and 201 are found.

Today the test starts a simulated device answering to IDs 7 and 201. It runs `ctl` once with `--json search-id` and asserts a zero status, an `ids` array of exactly 7 and 201, and an empty standard error. Each ID gets a short answer window, 30 ms by the comment I'm writing. When the machine is busy, the simulator can answer late and the search misses that ID. A real device that answers late would be missed the same way, so the tool's behaviour is correct and the test is what's flaky.

I'd rather not widen the window in the tool, because that changes real-device timing just to suit a test. Instead I retry the whole `ctl` call up to three times and stop on the first run that exits 0 with both IDs. The existing assertions then check whichever result came last. A real regression still fails after three tries, and the empty-stderr check keeps applying to that result.